The main window feels dated and brittle on modern setups. On first run it opens at a fixed design size, however large the monitor is. Moving it to a monitor with a different DPI leaves fonts, the tree, the columns and the status bar at the old scale. After a resize, the list header and the status bar's size grip stay unpainted until the mouse passes over them. If a language file is missing, the program still ticks that language in the menu and silently shows stale or empty texts. The wanted outcome: a first window that fits the monitor, correct rescaling on DPI changes, prompt repainting, and a clear error naming the missing language file while the program stays usable in a language that does load.

Today `FormCreate` starts from `DesignSettings(scale_)` before reading the registry. A user with no stored settings gets the design rectangle from `DesignBounds`, which takes no notice of the monitor. I want the defaults to come from the work area of the monitor the window is actually on. So I add a small `WorkAreaOf(window_)` helper built on `MonitorFromWindow` and `GetMonitorInfoA`, and pass it into `FirstRunSettings(scale_, …)`. The tests should pin down the first-run geometry: a window centred in the primary work area, two thirds of its width, and never narrower than the design bounds; a tree at 40 % of that width; a name column scaled from 100 at 96 DPI. Stored settings still go through `ReadSettings` and override all of this, as before.

Language loading is the second problem. `BuildLanguageMenu` ignores what `LoadLanguage` returns. `LanguageItemClick` even ticks the menu entry before trying to load. A missing file therefore leaves the menu claiming a language that never loaded. In the menu click, I only tick the entry once loading succeeds. Otherwise I report `LanguageNotLoadedText` with the file from `LanguageFile` and keep the current language. At startup the stored language has no current language behind it to fall back on. So I try `TLangv::kDefaultLanguage`, and if that also fails, `UseBuiltInEnglish`. Then I tick whatever `CurLang()` ended up being, not the stored entry. The error message names both the stored language and the one now in use. A test with a copy of the shipped languages minus german.lng should show that choosing German leaves the texts and the tick unchanged and names the missing file.

For DPI changes there is no `WM_DPICHANGED` case at all now. Everything sized from `scale_` at creation stays put. I handle the message in `Handle` and route it to a new `OnDpiChanged`. It replaces `scale_` and rescales `tree_width_` and both list column widths with `MulDiv(pixels, dpi, old_dpi)`. Those are the user's current widths, possibly dragged, so I rescale them rather than resetting them to design values. It also rebuilds the fonts, resizes the status bar panels, and calls `Layout`. The status bar needs a `SetSizes` method that `Create` also uses. Fonts have one trap: the old HFONT must outlive its use. So I build the new font, send `WM_SETFONT` to the tree and list, and only then move it into `font_`, which frees the old one. `SetSizes` follows the same order.

The suggested rectangle normally goes straight to `SetWindowPos`, but not while I place the window myself. `ApplySettings` uses `MoveWindow` to restore stored bounds, and that may land the window on another monitor and fire `WM_DPICHANGED` synchronously. If I obeyed the suggestion then, the stored size would be scaled away. A `placing_window_` flag, set only around that `MoveWindow`, keeps a restored size exact. Fonts and widths still rescale in that case.

The painting issue: `Layout` moves the tree, splitter and list with repaint. Still, the list header and the status bar grip wait for the mouse before they repaint. After moving the children, I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` on the tree, the list and the status bar. The flags cover the frame and the header child too.

Other tests that compared against `DesignBounds` need to move to `FirstRunSettings` with the primary work area, including the one that checks no settings were read after a faulty value.